Saving an evaluation file that contains a character outside Latin-1, such as a euro sign pasted into an answer, silently writes the whole file as UTF-8. Reading then guesses the encoding, so an older Latin-1 file whose bytes happen to look like UTF-8 comes back with the wrong text. The file should always be Latin-1: what is read is exactly what was stored, and saving it again gives the same bytes. A text that cannot be stored should be refused. The refusal should name the item it belongs to and the character at fault, so the user can fix it.

Today `ContentFromState` gathers the texts of the deposition scenario, farm type, countermeasures, limitation answers and economic answers into one list, and rejects only a line feed or carriage return. The message quotes the offending text itself, simplified, without saying which item it came from. `EncodeEvaluationFile` then checks whether every character fits in 0xFF. If one does not, it encodes the whole file as UTF-8 instead of Latin-1. On the reading side, `DecodeFileText` tries UTF-8 first and falls back to Latin-1 only on a decoding error.

That guess is the cause of the trouble. A Latin-1 byte pair that is also valid UTF-8, like 0xC3 0xA9, is read as one character ("é") instead of two ("Ã©") whenever the rest of the file is valid UTF-8 too. It is then written back differently. So the format has no single encoding, and a file does not survive a round trip. I could try to improve the heuristic, but nothing in the bytes can tell the two readings apart. Fixing the format to Latin-1 in both directions is the only rule that makes reading and writing exact inverses. The cost is that characters beyond Latin-1 can no longer be stored, so the writer has to refuse them, just as it already refuses line ends.

The refusal needs to be useful. I'm replacing the line-end check with a helper that returns an optional reason. It returns "a line break" for either line-end character. For a character beyond 0xFF it names the character and its code point as U+ followed by uppercase hex padded to four digits. I walk the text with `toUcs4` so a character outside the basic plane is reported whole, not as half a surrogate pair. The list of texts becomes pairs of a user-facing label and the text. The label is "The deposition scenario", "The farm type", a countermeasure by its simplified name, or "The answer to" followed by the question text from `state`. That way the message points at the question the user actually sees. Economic answers are checked only when `content.EconomicDone` is set, probably because they are not meaningful or not written otherwise. I should confirm that against the writer. With the check in place, `EncodeEvaluationFile` can simply call `toLatin1`.

On the read side, `DecodeFileText` should become a plain `fromLatin1`. Any test that fed a UTF-8 variant of a file and expected it to read as the same text has to go. In its place goes a check that UTF-8-looking bytes read as their Latin-1 characters.

The tests should pin down three things. A pasted euro sign in a limitation answer makes `ContentFromState` fail. The error holds both the question's text and the euro sign. The bytes 0xC3 0xA9 in the farm type read as "Ã©" and encode back to exactly the same bytes.